The bot is wired into each screen by hand. The between-levels screen moves its own bot hand, and play keeps a timer so the bot leaves a level. That logic is spread out and hard to keep consistent. Each screen should instead report what it shows, so the bot can drive the game from outside, the way a player would.

Right now the between-levels screen drives the bot itself. BetweenLevelsScreen::Pass calls BotStep. BotStep waits, clicks the Shop button once (tracked by botVisitedShop_), lets PlanShopMoves fill the hand, and then clicks Continue. Enter clears the hand and Leave feeds a release to botInput. PlayScreen keeps levelVisitMs only so that BotLeavesNow can cut a level short. Each screen knows the bot's plan, so every new screen would need its own copy of this.

My plan is to give Screen a const Shows(metrics) that describes what is on screen. For this screen that is the kind (Map or Shop, chosen by view_), the rects of the Map, Shop and Continue buttons, a pointer to the shop copy, and the item slot clamped to the range 0 to kItemSlots-1, since a slot outside that range must not index the shop. I then remove BotStep, botVisitedShop_, the hand handling and the BotInput include from this screen. Play, Away, Logo and Credits get their own Shows overrides. PlayScreen needs the same cleanup of levelVisitMs. The bot driver that reads Shows still needs a look, because it now has to decide the shop visit and the Continue click itself. A test should check that Shows reports Map or Shop as the view switches and that each button meaning matches its BetweenButtonRect.